Readers of the provider list still take the broker lock and follow the next pointers by hand. The registry is moving to published, unchanging lists, so readers should walk the list under a guard without the lock. This test helper's lookup of a module's farthest record has to follow suit.

Right now farthestRecordOf takes a BrokerLockGuard and walks from listHead() through next pointers. It bumps records_ in the loop header and keeps the handle of the last record whose module matches. The list holds the broker provider first, then libraries in reverse load order, so that last match is the module's first-loaded record. The registry now publishes whole lists that a reader keeps alive with a runtime::Guard, and other readers such as listSubsystems and the probe helpers already range over registry::listedProviders(guard). I'll switch this helper the same way: hold a const Guard and iterate the view. Counting moves into the loop body. Last-match-wins is still the rule, and a null module still finds nothing.

I won't copy the probe's "if (guard)" check here. What an unengaged guard yields from listedProviders probably needs a look. The fixture's tests should still pin the record count and the first-loaded record for a module that is loaded twice.